The cloud listing writes its results directly into the shared coordinator. The listed tracks and the new listing position overwrite the session's sync position as soon as the listing returns. If a sync is stopped before its downloads finish, the session already counts those media as synced, and later runs can skip them. Two runs can also overwrite each other's lists. Each sync run should keep its own cloud listing and position. The session's position should move only once that run's downloads have ended.

Today listCloudLibrary() takes no argument. On success it stores the listed tracks in Sonarbox's cloudLibraryTracks and sets syncMilliSeconds to the server's reply, which is 120 in the test, before anything is downloaded. That global write causes the problem. A run interrupted mid-download has already advanced the session position. A second run, or a logout, shares and clobbers the same list. Other stages already take a SyncRunPtr, for example fingderPrintLocalMediaFiles(run, done), so the cloud listing should follow that pattern. It would take the run and fill that run's cloudLibraryTracks and listingPosition. I could instead keep the global and snapshot or restore it on stop, but then concurrent runs would still share one list.

In this test I create a run with sonarbox.newRun() and call listCloudLibrary(*run). I then check that the run holds one track with userMediaID "5" and that its listingPosition is 120. syncMilliSeconds must still be the 99 set beforehand, because the handoff belongs to the download stage's completion and not to the listing. On the "missing login session" reply the listing still fails, sets flow_stopProcesses, and logs the message. The run's earlier listing of one track must survive that failure.

Other code has to change with this. syncCloudMediaWithLocal takes the run. The download tests read lastRun->cloudLibraryTracks(). The sign-in test passes a run. Logout must stop runs, and a fresh run must start empty with position 0. The coordinator's setCloudLibraryTracks probably goes away, since the logout test no longer calls it. The code that copies the run's position into syncMilliSeconds after downloads end still needs a careful look. The chain test should show that a stopped download leaves the session position unchanged.